Mailing a printout from the preview needs three fixes. Each attachment should carry the content type of its chosen format (PDF, XLS, ODT, CSV, XLSX), so that mail programs open it correctly. Spreadsheet attachments should hold the columns the report template defines, with their readable titles, instead of raw dataset field names. Sending the printout should no longer require the data behind the report. When the SMTP server presents a certificate from an untrusted issuer, the user should get a plain Polish explanation, with libcurl's original wording kept after it for whoever investigates.

The mail tests currently start a loopback aiosmtpd script, SerwerSmtp.py, which stores what it receives. Of the attachment's headers, they check the file name but never the type. The format test sends one XLS and looks up a column titled "Masa", which is the dataset's raw field name. Every call also passes *m_dane->mtWagonyObl() into WydrukFormaty, because the spreadsheet formats are built from that dataset. So the attachment's content type is never pinned down, and the sheet is tied to the dataset rather than to what the template declares. The report side is gaining its own sheet, with titles, per-column formats and one row per master record. The export formats should be built from that sheet, which means WydrukFormaty() loses its dataset argument at every call site here and in the other printing tests.

I want the tests to record the expected behaviour before I touch the sending code. For the PDF case in the preview test, I add a check that the attachment's "type" is application/pdf. I widen TheAttachmentTakesTheChosenFormat into a table of cases: XLS, ODT, CSV and XLSX, each with its file name and MIME type. Each case goes through the same server and the same prepared report. I use one prepared report owned by a unique_ptr instead of the awkward release-then-rewrap pattern. A running counter asserts that each send adds exactly one message and reads that message, and SCOPED_TRACE names the failing case. After the loop, the saved Wydruk.xls should still have three rows. The mass column is now found under the template's title, "Masa netto wagonu [t]". That is the real proof that the sheet comes from the template and not from field names.

For the certificate message, I considered faking the TLS failure inside the process. That would test only my own string mapping, not what libcurl actually reports. I would rather have a real TLS server with a self-signed certificate. So SerwerSmtp takes an optional script name, defaulting to SerwerSmtp.py, and builds the path from PRINTING_FIXTURES. The new test can then start SerwerSmtpTls.py the same way and still read the port from its first line. The test asserts ASSERT_GT on the port, so a fixture that fails to start shows up as a clear failure rather than a confusing connection error.

The new test sets a user and a password, because credentials force the TLS path. It expects the message to start with "Nie wysłano wiadomości: Nie można potwierdzić tożsamości serwera SMTP: jego certyfikat nie pochodzi od zaufanego wystawcy". It also expects the text to contain "(SSL certificate problem: self-signed certificate)". I check the libcurl part with contains, not equality, because libcurl's wording may vary around it. The Polish prefix is what users read, so startsWith pins it exactly.

Some edge cases need care. The content types have to match what the sending side sets, including the long OpenXML type for xlsx and text/csv for CSV. Each case in the loop must use a distinct attachment name, so that one case's received file does not hide another's. Also, the server counts messages cumulatively, so the assertions must read message numbers in order. The existing test that refuses to send a password without TLS, and the silent-server timeout test, only need the new WydrukFormaty() signature.

Beyond this file, the sending code has to attach each file with its MIME type and map the untrusted-issuer error from libcurl to the Polish text. The fixtures directory also needs the TLS server script and its certificate. The other printing tests that look up "Masa" or "TowarNr" have to move to the template's titles as well.